Compressing a bundle with LZMA is slower than it should be. The encoder's match-finder tables run to hundreds of megabytes and are read at scattered places. On ordinary small pages, nearly every look-up misses the TLB and every page costs a fault. The large tables should be backed by huge pages where the system allows it, so compression runs faster. Small allocations should behave as they do today.

Today the LZMA allocator hands `big_alloc` straight to `std::malloc` and releases memory through `std::free`. The encoder asks that allocator for its binary trees and hash, which are very large. Because access to them is effectively random, 4 KiB pages mean constant TLB misses and a page fault for each fresh page. I want a function, `lzma_tables_alloc`, that serves sizes below 2 MiB from plain `malloc`. Anything larger gets a 2 MiB-aligned block from `posix_memalign`, and I then mark it with `madvise(MADV_HUGEPAGE)`. The alignment lets the kernel map the block with whole huge pages from the start.

I am not using `mmap` with `MAP_HUGETLB`. That would need reserved hugetlbfs pages and a matching `munmap`. With `posix_memalign`, `big_free` can stay on `std::free` unchanged. The advice is only a hint. If transparent huge pages are off, it fails quietly, I ignore the return value, and we fall back to small pages. An allocation failure returns nullptr, as `malloc` does. The header probably needs to declare the new function, and anything else that allocates these tables should use it. A test should check the 2 MiB alignment for large sizes and that each block frees cleanly.